Several test files each define their own private QObject helper that records the URLs handed to the desktop URL opener. There are at least five copies. Some store the recorded URLs in a member called `opened` and others in one called `urls`, so the same helper reads differently depending on the test. Each copy also declares its own `Q_OBJECT` class in an anonymous namespace inside the test file. I want one shared helper that every test uses, with a single consistent member name, so tests that check opened links stay uniform and a change to the helper happens in one place.

Right now this test file declares a `UrlCatcher` class in its anonymous namespace. It has a public `QList<QUrl> opened` and an `open(const QUrl&)` slot that appends to it. The test fixture holds an `m_urls` instance. Probably during setup that instance is registered as the handler for web URLs, so the dialog code's calls to open a site land in the list instead of a browser. The `init` slot clears the list. The update-check tests then compare it to the version file's server URL, to a specific link, or expect it empty. `siteWebOpensOnlyWebAddresses` asserts nothing was opened.

The same class is duplicated in other test files, and the member name differs between them. The mail tests use `urls`; this file and the about-window test use `opened`. I'll move the class into a shared `UrlCatcher.h` with its slot defined in a matching source file, so moc runs once for it. I'll settle on `urls`, since most copies already use that name. Another option is keeping `opened` and renaming the others. It reads slightly better here, but it would touch more files. Keeping a local class alongside the header would clash on the name, so each local definition has to go.

In this file I include `UrlCatcher.h`, drop the local class, and rename every `m_urls.opened` to `m_urls.urls`. That covers the clear in `init`, the comparisons after the update dialog, the three-way branch on `opened` in the data-driven test, and the empty check in `siteWebOpensOnlyWebAddresses`. The local variable named `opened` in that branch stays as it is. Only the member changes. The test build must still compile and link the new source file and keep the header on the include path. That build setup still needs a look. Behaviour should not change: the same assertions must pass with the renamed member.